A full deblur runs with no feedback from the moment it starts until it finishes. Slow methods with many iterations can take a long time, and the user cannot tell how far along one is. There is also no way to stop a single deblur. The only way to stop one is to reset the session, and that throws away all the other work too.

The session should report progress for each running full deblur: the overall fraction, the current channel, and the iteration. Users should be able to cancel any one waiting or running deblur without disturbing the others. A cancelled deblur should end cleanly and store nothing.

Today submitDeblur just queues a DeblurredEntry on the global queue and returns nothing. runDeblur and deblurStep take only the entry. The stop flag threaded down to the methods is chosen by a bool `full`: mStopDeblur for full deblurs, mStopPreview for previews. So every full deblur shares one session-wide flag. Setting it stops all of them, which is fine for a reset but useless for stopping one. Nothing about a deblur identifies it either. Events carry only the entry, and two submissions of the same entry can't be told apart. Both gaps come from the same missing thing: the session keeps no per-deblur object.

My plan is to give each submission a DeblurId, a monotonically increasing uint64 taken from mLastDeblurId, with 0 meaning none. I'll back it with a shared DeblurJob that holds the id, the entry, its own atomic stop flag, and the started and cancelled bits guarded by mWorkMutex. The jobs live in a map, mDeblurJobs, from submission until they end. The worker holds the same shared_ptr, so cancelDeblur can look the job up by id under the mutex and set its flag. I'm not reusing mStopDeblur per job, because it has to keep meaning "the session is being reset". The progress callback also checks it, so no progress events leak out during a reset. deblurStepForChannel changes from the bool to an explicit stop pointer plus an optional progress callback. Previews pass mStopPreview and no progress, and the early-return check applies only when progress is given, which is the full-deblur path. The job's stop flag has to be set by a reset too; I'll check how reset walks the pending jobs.

Progress comes from the methods through a MethodProgressStep: fraction, iteration and iterations. reportDeblurProgress maps that to a whole-image fraction, (channel - 1 + step.fraction) / 3. It clamps the value with max so it never goes backwards, and throttles to one report per kProgressIntervalMs of 200 ms. A new channel is always sent, so the UI sees channel changes at once. The throttle state lives on the job and is touched only by the worker thread, so it needs no lock. SessionEvent gains id and progress fields, and a sendEvent overload takes a whole event.

Cancellation has two cases. If the job hasn't started yet, cancelDeblur can send DeblurCancelled right away and mark the job so the worker skips it. That is why started and cancelled sit under mWorkMutex: the check and the mark must be atomic against the worker picking the job up. If the job is running, the method stops at its next poll. endDeblurJob then removes the job from the map and reports whether it was cancelled, so runDeblur sends DeblurCancelled instead of DeblurFinished or DeblurFailed, and stores nothing. Exactly one terminal event per id is the contract. cancelDeblur returns false for unknown or already-ended ids, so a late cancel from the UI is harmless. mPendingDeblurs counting still has to balance for the skipped job, or waitUntilIdle would hang.

Beyond this header, the methods need to accept the progress callback and report once per iteration, with iterations set to 0 when the count isn't known. The Controller has to track preview rows by id rather than by entry, and it needs some cancel affordance, probably Esc on the table. The old test that expected exactly Started and Finished per submission breaks now that DeblurProgress events appear, so it goes.

The tests should pin down the following. Each production method reports iterations 1, 2, … with a non-decreasing fraction, ends at fraction 1 when the count is known, and stops right at the report where stop was set, without one iteration more. A submitted deblur emits progress with its own id. A cancelled running deblur ends with DeblurCancelled alone and leaves no stored image, while a sibling deblur finishes normally. Cancelling a not-yet-started job gives an immediate DeblurCancelled and no DeblurStarted.